Paths that `tavorin-chm scan` recommends can't reach `convert --files-from -` intact if a name holds a line break. Today scan drops such paths with a warning, so those files never get converted. Scan should be able to hand over every path whole, NUL-separated like `find -print0`, and convert should be able to read that form.

Today scan's PrintResults writes each path with fputs and a newline. It skips any path containing '\n' or '\r', because the reader would split it into two entries, and the second might name another file. On the convert side, ReadList uses getline on newlines. A NUL byte can't occur in a path, so a --print0 switch on scan that ends each path with '\0' lets every path go out whole, and the line-break filter only applies in line mode. Because the path is written with fwrite using its size, the output doesn't depend on C-string termination. The header comment and the usage string in kScanUsage must document the option, and the test's kScanUsageLine has to match the new string. ParseScanArguments must accept --print0 before "--" the same way it accepts --recurse.

Convert needs a matching --null that makes ReadList split on '\0'. I'd make it apply to every list wherever it appears, like the single separator that find and xargs use. Per-list flags would complicate parsing for little gain. --null=value should be rejected. Tests should check that the NUL-terminated output contains a path with a newline, that line mode still leaves that path out, and that the round trip through convert with --null keeps the path intact.